The check that a DTU's console session has come online, meaning its status topic reads "online", is written out three times in the service tests. Two copies are inline lambdas with a 20 s wait, in the echo exchange and in the test where the center's name does not resolve. The third is a helper near the end of the file with a fixed 10 s wait. The tests should use one shared check so the condition is defined once, with callers still able to choose how long to wait.

Today `allOnline` sits inside the anonymous namespace just before the SIGHUP tests, after `ServiceRun`. It loops over the ids, polling `subscribeOnce` on "dtu/<id>/console" with the id and `PW` as credentials until the value is "online", and it hard-codes a 10000 ms limit per id. `EchoExchange` and `ThePortKeepsItsPaceWhileTheCentersNameDoesNotResolve` repeat the same `waitFor` lambda for a single id with 20000 ms. The TLS comment in `EchoExchange` says a session may take longer, so those callers cannot use the existing helper as it stands.

I will move the helper up near `writeProgramFolder`, ahead of `Sim`, so everything below it can call it. I will give it a trailing `ms` parameter that defaults to 10000, so the SIGHUP callers keep their behaviour without edits. The two inline sites become `allOnline(port, {id}, 20000)`. A one-element brace list converts to `QStringList` fine. One detail: the timeout applies to each id, not to the whole list, which matches the old loop, and the comment should say so. The old definition must go, or two-argument calls to `allOnline` become ambiguous between the two overloads.

I considered a separate single-id helper, but passing a one-element list avoids a second function and keeps one definition of "online". Nothing about the behaviour changes. The existing tests are the check: the echo and name-resolution tests should still wait up to 20 s, and the SIGHUP ones up to 10 s per id. `failed` and the `ASSERT_TRUE` output stay as they are.